Callers that start a loopback TCP simulator currently need a separate helper from a Line2000-specific header to obtain a port below 10000. Instead, starting the server on its own should yield a usable four-digit loopback port. This way the integration tests, the demo tool and the benchmark can all start it the same way, without an extra include.

Right now the integration tests (ThousandRecordsOverLoopbackTcp and EveryOperationOverBothLinks), runDemo2000 and the benchmark's collectOnce all include sim/line2000/loopback.h only so they can call sim::startOnFourDigitPort on a TcpServer. The reason is probably that the Line2000 link addresses its peer through a short port field. The demo's error message "no free loopback port below 10000" points that way. So every caller has to remember this helper, and a bare start() may not satisfy that limit. I want TcpServer::start() to pick a port below 10000 itself, so callers can just call server.start() and drop the include.

Another option is to leave the helper and add it wherever it is missing, but then the rule keeps living outside the server and is easy to forget. With the rule moved inside, the header may have no remaining users. I still need to check what else includes it before deleting it. PtyServer::start() is not affected. The test should confirm that after server.start() succeeds, server.port() is under 10000 and the buffers built with that port still connect.